Dates and times in the interface are formatted with the operating system's locale even when the user has chosen a different interface language. The result is mixed output, such as Spanish text next to English-style dates. Date and time formats should follow the chosen interface language, and keep the system's own formats when the system already uses that language.

Right now QmlHelper::formatDateTime and formatHistoryEntryTime call QLocale::system() directly when they format the date part. The same pattern appears in MessageModel::dateSeparator and in StringHelper::formatTime. The system locale is used no matter which language the user picked, so the formats never follow the interface. I'm adding an interfaceLocale helper. It returns the system locale when the chosen language is empty, resolves to C, or matches the system's language. Otherwise it returns the chosen language's locale. applyInterfaceLocale then makes that the process default. Once it is applied, every formatting call site can simply use QLocale(), and Qt.locale() in the scenes picks it up as well, with no need to pass a locale through each function.

Other approaches are worse. I could pass a locale parameter into each helper, or build QLocale(language) at each call site. Both spread the decision across the code, and the second throws away a user's regional tweaks when the system already speaks that language. applyInterfaceLocale still has to be called at startup and again whenever the language changes. I need to check where the language gets chosen to place those calls. A test for interfaceLocale should cover four cases: an empty language, a language that resolves to C, a language matching the system (the system locale comes back), and a different language (the locale comes back).